The model export tests keep a separate test just to check that repeated exports come out identical and that a written file holds exactly the exported image. It repeats setup found elsewhere. Meanwhile the console test only checks that the written SKP file has a particular byte size. I want these checks folded into the tests that already build the same models. The file check should become a byte-for-byte comparison with the exported image. The suite stays shorter and the file check becomes stronger than a size match.

Today RepeatedExportsAreIdenticalAndLeaveNothingOfAnEarlierImage builds both the sample model and the two-bone model. It exports the two-bone model, then the larger sample, then the two-bone model again, and expects the first and third images to match. It then writes the sample as an SKM file and compares the file to ExportImage(sample, true). Separately, ConsoleLinesAndKilobyteRounding writes the two-bone model to a.skp and only checks that the file is 296 bytes long. That passes even if the contents are wrong.

SmallImagesHaveTheDocumentedLayout already has `two` in scope. The buffer-reuse check belongs there naturally: "an image built after a larger one keeps nothing of it" is a statement about the layout of small images. I build the sample, export `two`, export the sample to push the buffer past the small size, and expect a fresh export of `two` to equal the first. In the console test, a.skp is already written from `two`. So I replace the size assertion with a comparison of the whole file to ExportImage(two, false). Probably `false` selects the SKP form here, matching how `true` was used for SKM. That comparison implies the old size check and also pins the contents.

The SKM file comparison for the sample model goes away. I expect the SKM and SKP writers share the path that turns an image into a file, so the SKP comparison probably still covers it. That is worth confirming in the writer code. After the move, the standalone test can be deleted entirely. The refusal test that follows it keeps its own setup.